Files stored under a picture's name are not always pictures: a web page, an SVG drawing or a script can come into a book that way, through a package merge or a download from the server. Such files should never enter the book. A member's page should not name them, and the user should be told plainly which members brought which files, with each file named once. The merge, the single and batch downloads and the help update should all give the same notice. Only genuine pictures, sounds and videos should come in, since the rest would run wherever the site and the e-book are read.

The merge already gathers, by member and in the order met, the files a package brings that are no member's own, in a list kept local to the merge code. Its comment already says that a page or a drawing under a picture's name would run where the site and the e-book are read. The download side needs the same judgement, so I want one shared kind of dropped list in own_file in place of the merge's private DroppedList. The merge's direct include of picture_refs then probably goes, and that include needs a check. Both paths should then give the user the same sentence: "下列成员带有不是图片、声音或视频的文件（网页、SVG 图形、脚本等），这些文件没有导入：" followed by lines of the form "member：file、file".

The choice rests on the bytes, not on the name. 信.png holding a script must be left out, so an extension check is not enough. The file has to be recognised as a picture, sound or video by what it holds. This breaks my merge tests, which staged placeholder bytes such as "AAAA", "BB" and "OWN" as pictures. Under the new rule those would be dropped. So the test that checks name clashes in the batch now stages bytes that look like JPEGs, of four and five bytes, through a Jpeg helper that probably needs adding to the fixture. The size in the expected section becomes "b.jpg:5" where it was "b.jpg:2". The own.gif in the page test gets real GIF89a bytes.

Keeping the file out is only half the job. The page still mentions it, and a page naming a file that is missing or foreign must not keep the reference. The page sanitiser already strips anything that leads outside the member's own pictures. If the dropped file never counts among the member's pictures, its embed simply loses its src, exactly as /etc/passwd does. I would rather get this from the existing rule than add a second special case to the page cleaning.

There are edge cases to cover. The same dropped path can arrive twice for one member, and the notice must name it once. The page that names 家书.htm shows up for both 王甲 and 王乙, but only 王乙 brought the file. So 王甲 must not be listed, while both pages end with a bare embed. Only the member that carried the file appears in the notice. The notice also has to reset between runs, so that a later download that drops nothing tells nothing. That case belongs in the download test and is a reason to keep the notice on the operations object, not in anything global.

Other callers have to carry the message. The tree's download menus show it after "下载完毕！" with a blank line between, and switch the dialog to an exclamation when something was dropped. The help update shows it as its own message box before the new-version notice, so the update test expects one more OK box. Those tests insert the script-bearing row straight into imageylk with the scrambled path, because the normal picture API would already refuse such bytes.

In this file the page test should fix four things. The cleaned pages of both members must end in a bare embed. 王乙 must keep exactly one picture. The notice text must name "王乙：家书.htm" once even though it was staged twice. The clash test must show that the real JPEG bytes still keep their sizes and their place under the renamed members.